Scanned pages' temporary bitmap copies pile up in the shared temporary folder and are never cleared after text recognition. Each run should keep its temporary files in its own folder, recognition's scratch files included, and drop a page's copy once its text is in or given up.

Today `PageRecogniser::State` makes its scratch `QTemporaryDir` straight under `platform::tempFolder()`, with a "/recognition-XXXXXX" template. The main window is about to build the pages' name parts from the run's own folder inside the temporary folder. The recognition queue is about to hold each page's copy and release it once its text is read, stopped or dropped. If the recogniser alone stays on the shared folder, a run's files end up split over two places. So the scratch directory should come from the same per-run folder, `platform::TemporaryCopies::folder()`, and the old `TempFolder.h` include goes.

I keep the existing try/catch. If building the folder throws, `startError` still gets the message and start still returns false. It needs a look whether `folder()` creates the directory, because `QTemporaryDir` needs its parent to exist. A test should check that the scratch directory sits under the run's folder and is gone once the recogniser is done with it.